The buy-back window hard-codes which of its boxes are money amounts: text boxes 7 through 12 get right alignment and amount counting. When the set of amount boxes changes on the screen side, the window silently drifts out of step. The window should follow the screen's own definition of its amount boxes.

Right now the BuyBackWindow constructor loops i from 7 to 12 inclusive. For each value it right-aligns form_->control<QLineEdit>(text1(i)) and passes the control to common::countAsAmount. The window therefore repeats knowledge that belongs to the screen model: which boxes hold amounts. The loop just below, over {10, 12} for the tool-tip colouring, is the same kind of hard-coding, but I am leaving it alone for now. My plan is to have BuyBackScreen expose a static amountBoxes() returning box names. The window then iterates those names directly, so the screen stays the single source of truth.

That accessor has to be added on BuyBackScreen. It should probably return the same six names text1 produces for 7 through 12, so behaviour stays unchanged. A test should check that every name it returns resolves to a QLineEdit on the form, that each one ends up right-aligned, and that each one is counted as an amount.